Packages extracted from archives made on Unix keep every permission bit the packer stored. Packers often store 0666 or 0777, so modules and helpers that the launcher later loads end up writable by group and others. Extraction should strip those group and other write bits while still keeping execute and read bits, and the test should cover this.

Today setFileAttributes takes the Unix mode from the high 16 bits of the entry's attributes and masks it with 0777. That mask drops set-id and sticky bits and then forces S_IRUSR on. Group and other write bits pass straight through. A data file stored as 0666 is therefore written as 0666. I mask with 0755 instead, so only the owner keeps write permission, and I leave the S_IRUSR addition as it is.

I could try to decide per file whether it is code, but the extractor cannot know which files the launcher will load. Clearing the bits for every entry is simpler and costs nothing. The existing test stores data as 0640, which the new mask leaves alone, so it would not notice the change. I switch that fixture to 0666 and expect 0644. The helper at 0750 should still come out as 0750, which confirms that execute bits survive. The refusal of link entries stays as before.